Every run summary hashes the committed flash of each drive once when the before-snapshot is taken and again when the summary is written. Flash images are large, so this costs time on every run. Each flash should be hashed only once, for the line it reports, with the "changed" result staying the same.

Right now Flashes() builds one DriveFlash per zeb device and stores Sha256Hex of emulator_.CommittedFlash(...) in it. It is probably called once early to fill flashes_before_, and again in AddTo. AddTo compares the two hex strings to get "changed". So each flash gets hashed twice, and the before hash is only ever used for that comparison and never printed.

I'll have DriveFlash hold the committed bytes instead of the digest. AddTo will then hash once, when it writes the "sha256" field, and get "changed" by comparing the bytes directly. A vector comparison stops at the first difference or on a length mismatch, so it costs less than hashing. It also gives the same answer as comparing digests, apart from collisions. The struct's member changes from sha256 to bytes, so its declaration has to change too, and any other users of .sha256 need checking. The cost is that the before snapshot now keeps a full copy of each flash. That should be acceptable. A test should pin that "changed" is false when the flash is untouched and true after a write, and that the hex still matches.